The file-picking page of the wizard only works well with a mouse. The Remove button turns on only when an entry is clicked, so moving through the list with the arrow keys leaves it off. The Delete key does nothing. After one removal the button switches off again, so clearing several entries needs a click for each. Long paths are cut off at the tree's edge. The duplicate-entry message has a typo, does not say which path, and the page's texts cannot be translated. Selection, removal and the messages should work the same from the keyboard and the mouse.

Right now `treeClicked` hangs off `QTreeWidget::itemClicked`, so the Remove button follows mouse clicks and nothing else. Keyboard navigation moves the current item without ever reaching that slot. `removeEntry` also ends by switching the button off unconditionally. So even though a neighbouring row could be removed next, the user has to click again. The real signal I care about is the current item, not the click. I'll rename the slot to `currentChanged` and connect it to `currentItemChanged`. Its body becomes a single expression: Remove is enabled exactly when the current node exists and its parent is `rootNode()`. The old slot also called `CheckEnableDisableNextButton` when enabling. I'm dropping that, because moving the selection doesn't change how many entries there are, and removal still rechecks Next itself.

For removal, I want Remove to stay usable after each press. Before forgetting and deleting the node, I record its index under the root. Afterwards I make current the child that slid into its place, clamped to the last remaining child. If nothing is left, I make the root current. Then I call `currentChanged` rather than forcing the button off. When the root becomes current its parent is null, so the button turns off by itself and no special case is needed. Deleting the current item may already make Qt emit `currentItemChanged` on its own. That is harmless, because the slot just re-reads `currentItem()` and `setCurrentItem` settles it afterwards.

For the Delete key I'll add a `QShortcut` on `QKeySequence::Delete`, parented to the tree, with `Qt::WidgetShortcut` context. That way it fires only while the tree has focus and can't eat Delete elsewhere on the page. It calls the same `removeEntry`. That slot already refuses anything that isn't a direct child of the root, so pressing Delete on a placeholder "browsing..." node or on a file nested under a folder does nothing. Reimplementing `keyPressEvent` in a subclass would also work, but the shortcut keeps the tree a plain `QTreeWidget`.

Long paths get a column that resizes to its contents, and the last section stops stretching. The tree then scrolls sideways instead of clipping text. The results tree on the final page is getting the same treatment, so the two pages will behave alike.

The remaining work is text. Every user-visible `QStringLiteral` becomes `tr()`: the label, tooltip, button captions, root and placeholder texts, and dialog titles and filters. I'm dropping the file-level `rootText` and `placeholderText` constants because a static `QString` can't go through `tr()`. The duplicate message becomes "%1 is already in the list." with the path filled in. That fixes the "int the list" typo and tells the user which entry clashed. The message box title uses `productName` instead of a hard-coded literal. I need to check which header supplies it, probably the one that also provides `named`. The `images::` helpers now come from `Images.h` rather than `Pages.h`, and I should confirm nothing else here still relies on `Pages.h`. The "BFO" key prefix is internal and stays untranslated.

Tests should drive the page as a person would. They should activate the window, focus the tree, and use arrow keys. Then they check that Remove enables on a top-level entry and disables on the root and on nested nodes. They should press Delete and confirm the entry is gone and the next one is current with Remove still enabled. Removing the last entry should leave the root current and Remove disabled. Adding a duplicate should show the message naming the path. A path wider than the tree should produce a horizontal scroll bar rather than clipped text.